The port page has six connection-kind radio buttons: COM, LPT, USB, driver, virtual and network. Each click handler repeats the same five-line block that enables or greys the port lists and the four group boxes. Because the block is copied six times, one handler can easily drift from the others, leaving a group box usable while its list is greyed, or the reverse. I want each choice to go through a single path, so the four rows always switch together and consistently. What the user sees for every radio button must stay exactly the same as it is now.

Right now each radio handler (rbtnCOMClick, rbtnLPTClick, rbtnUsbClick, rbtnDriverClick, rbtnVirtualClick, rbtnNetworkClick) first calls SetPortListsEnabled with four flags. It then calls setEnabled on gbCOM, gbLPT, gbUsb and gbDriver with the same four values. Only the flag pattern differs between handlers. The COM, LPT, USB and driver handlers each turn on exactly their own row. The virtual and network handlers turn all four off. The block is written out by hand six times. That is the whole problem: the state is right today, but it depends on copies agreeing.

I'll add one private member that takes the same four booleans. It calls SetPortListsEnabled and then sets the four group boxes, and each handler becomes a single call with its pattern. An obvious alternative is to put the group-box calls inside SetPortListsEnabled itself. I'm not doing that because SetPortListsEnabled probably has other callers. Those might want to toggle only the combo boxes, for example while a list is being refilled or the page is reset. Changing its meaning could grey whole group boxes there, so I still need to look at its callers. A separate function leaves SetPortListsEnabled untouched. The new member's declaration also has to go next to SetPortListsEnabled in the TMainForm class header.

I'm keeping the order of calls the same: lists first, then group boxes. That way any signal or focus side effect of enabling widgets happens in the same sequence as before. Virtual and network both pass four falses, as they do now. The existing comment on rbtnNetworkClick stays as it is, and I'm not changing whatever governs the network row's own widgets.

A test should click each radio in turn and check the enabled state of the four group boxes and their lists against the current behaviour. Each of the first four enables only its own row. Virtual and network leave all four disabled. Switching from one row to another must grey the row chosen before, not just enable the new one.